Several GUI test suites for the main window each build their own copy of the same setup. Each one creates the window, shows it and activates it, and keeps its own pointer to it. Some also repeat the two-step choice of work and work type, and more than one suite carries an identical helper that writes a scratch file into the test folder. The copies have drifted: some wait for the window to be exposed and some do not. Opening the main window, choosing a pair and writing test files should behave the same in every suite and be defined once.

In this data test suite, the fixture derives from EnvTest and defines its own Open(), which constructs a TfrmEditTavelon, shows it and calls QApplication::setActiveWindow. It does not wait for the window to be exposed. It also defines Choose(work, type), which sets the edit text of ComboBox1 and calls ComboBox1Click, then does the same with ComboBox4 and ComboBox4Click. It holds the window in its own std::unique_ptr member. Several tests reset that pointer and call Open() again to simulate a restart. The readings suite and the plain main-window suite repeat the same construction, but they add ASSERT_TRUE(QTest::qWaitForWindowExposed(...)). The verdict suite does neither activation nor waiting and inlines the combo-box clicks. So four suites open one window in three slightly different ways.

I want one shared GUI fixture, derived from the same environment base, that owns the window pointer and provides an opening function and Choose. Every suite then opens and chooses the same way. The existing Open() could simply be copied into the other suites, but that only adds more copies. A base class matches how these suites already inherit EnvTest, and it lets the member named window stay as it is, so test bodies such as window->Edit1 and window.reset() need no edits. I'm calling the opening function OpenMainWindow rather than Open, so it reads clearly in derived fixtures and doesn't sound like a database or file open.

The readings and main-window suites asserted exposure inside SetUp. If the shared opening keeps that assertion, probably via ASSERT internally, callers that must stop on failure should wrap it in ASSERT_NO_FATAL_FAILURE, because a fatal failure inside a helper only returns from the helper. I'll do that in the suites that grab window->vaSpread1 right after opening. In this data suite, SetUp opens last, and the restart calls sit mid-test. A failed open there still reports, and the following Choose would then hit a missing window, so I need to check that the shared opening leaves window in a usable or clearly failed state. Wrapping those calls too is probably worth considering.

The verdict suite's TearDown resets window itself before restoring the printer source. That ordering still holds with an inherited member, because the derived TearDown runs before the base is destroyed. It still needs a look if the base also tears the window down. The ClosingWithChangesAsksFirst test closes the window and then reopens it without resetting the pointer. The shared opening must replace the old instance cleanly, as make_unique assignment did before.

The duplicated Write helper in the readings suite and the import-command tests belongs on TestEnv instead, since it only needs the temporary root. While moving it I'll make it check that the whole buffer was written, not just that the file opened, and name the path in the failure message. The old helpers ignored a short write. The import tests then no longer need their own QFile usage for this.

No behaviour under test changes, so the existing tests are the check. The restart tests in this suite must still reload exactly what was saved after a reset and reopen. ClosingWithChangesAsksFirst must still see no question on an unchanged close. The logger-file and import tests must still find their files at the returned paths. With the suites now also waiting for exposure on open, any flakiness from the missing wait in this suite should disappear rather than appear.